Printing from the command line with /p (or -p) fails on a machine with no display, such as a headless server or a build job, because Qt finds no platform to start on. Also, when Qt's SVG plugin is missing, toolbar buttons show up blank and nothing says why. Printing should work without a display, and a missing image should be reported.

Today main reads the command line, calls Randomize and builds the application, and Qt picks its platform from the environment. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, a print run cannot start even though it never needs a window. So the command-line reader records whether the first argument is /p (compared case-insensitively) and whether -platform was given. Before the application object exists, ChooseWindowlessPlatform sets QT_QPA_PLATFORM to offscreen, but only for a print run where no platform was named and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I prefer that to forcing offscreen for every /p run, because a user's explicit choice or a real display should still win.

Images now load through ShippedImage, which warns once per path when an image draws as a null 16×16 pixmap. In the startup report I also count toolbar actions that are not separators and whose icon draws null at 16×16, and print the number as "empty tool images". Tests need to cover the four platform cases and check that the warning appears only once per path.